The rule that turns a failed file system call's errno into one of our runtime error numbers (disk full, permission denied, already exists, device I/O, general file access) lives only inside the safe file writer. Other file operations need the same numbers, so they report consistently. Make this mapping shared, with its behaviour unchanged.

Today SafeFileWriter keeps a private errorNumber helper in its anonymous namespace. It maps ENOSPC, EDQUOT and EFBIG to DiskFull, and EACCES, EPERM and EROFS to PermissionDenied. EEXIST goes to FileAlreadyExists, EIO to DeviceIO, and anything else to PathFileAccess. fail() uses it to pick the number for the AppErrorRecord it throws. Other code that makes raw system calls, probably the rename and folder-handle code, also turns errno values into errors. Copying this switch there would let the mappings drift apart.

I am moving the switch, unchanged, into the RuntimeError namespace as FromErrno. It is declared next to the numeric constants and defined in the AppErrorRecord source, which now includes cerrno. I am putting it there rather than in a new header so anyone raising an AppErrorRecord already has it. A comment on the declaration lists the numbers for each case. fail() calls the shared function, and the private helper goes away. A test should check each errno group, plus one unlisted value falling back to PathFileAccess.